Tests that only need to check a single key in a profile file have to build a file-and-section selection through IniFileRelatedLibrary first and then read through it. That makes every check wordy and ties the tests to the selection object. The tests should read one entry by naming the file, section and key directly.

The ManagerModes fixture's Read helper nests two calls. IniFileRelatedLibrary::SelectProfile builds a selection from m_file and the section, and ReadProfileValue then reads the key from it with "<absent>" as the default. The settings tests and the native and Windows profile tests follow the same pattern. Now that single-entry reads go through ReadProfileEntry in ProfileAccess.h, which takes file, section, key and default in one call, I'm switching this fixture to use it. I'm also swapping the include, because nothing here needs IniFileRelatedLibrary any more.

The helper's behaviour stays the same. It still returns "<absent>" when the key or file is missing, so the assertions in the mode tests don't need to change. Elsewhere, the tests of the empty "program file and section" selection go away along with the selection. Write checks move from comparing against 1 to asserting true. Case-insensitive section and key lookup stays checked inside ReadsWhatWasWritten in the profile library tests.